Search code needs the minerals found in either of two index slots, where one slot may be absent (-1). Today that takes two full slot reads and a merge done by hand, and every read re-checks the file layout. The wanted result is a single sorted, duplicate-free list, with nothing returned when neither slot gives anything.

At present `SearchIndex::readIndexSlot` looks up the slot's table entry and checks its offset and count against the data size on every call. It then copies the whole list, even when the caller only wants to know whether one mineral is present. My plan is to do those checks once, in a constructor that fills `spans_`. A slot whose offset or count runs past the data becomes empty, so later reads only copy. The new `slotHolds` can then binary-search a span in place; that probably depends on the builder writing each slot in sorted order, which I still need to confirm. The slot union builds on these pieces. While in `enterMineral`, I will compute the element and group lists once and derive the absent sets from them, rather than parsing the formula four times.

The test uses an index where each slot holds its own number. It should pin down that two slots merge into one list and that -1 on either side means "no slot". The same slot given twice must appear once. Both sides -1 must give nothing. So must a slot number the index does not have, such as 945, paired with -1.